In the UTF-8 to MARC-8 subfield translation, combining marks that follow a character reference naming no character a text may hold are moved before its "&". Today that path sends every octet of the reference back through the full per-character translator, one at a time and from the end backwards. Those octets are plain ASCII that MARC-8 writes as itself, so the round trip is wasted work and runs the translator's set tracking out of text order. The branching around it is also hard to follow. The output should stay the same, with simpler and cheaper code.

In TranslateUtf8Subfield, a character at or after the prefix takes marks from pending. If pending is not empty, the character is ";", and KeptReferenceEndingAt finds an "&", the loop pushes the ";" bare. It then walks k back from at to just past the ampersand, calling translate(s.substr(k, 1)).first for each octet, and gives the pending marks to the "&" before jumping p back. The translate lambda answers a lone octet that WrittenAsItselfInMarc8 accepts at once as Marc8Character{'1', octet}. Any other octet goes to TranslateUtf82MarcOneCharacter, which updates outputSet and setCode. So this path builds a pair per octet only to drop its second half. It also depends on translate never reaching that stateful branch while stepping backwards.

A reference that KeptReferenceEndingAt keeps is ASCII that MARC-8 writes as itself, so I can build those clusters directly. I'll add a small helper, AsItselfInMarc8, that makes the {'1', octet} character. The fast path in translate and the reference path both use it, so the two cannot drift apart. I still need to check that KeptReferenceEndingAt only accepts octets that WrittenAsItselfInMarc8 also accepts. If it accepts any other octet, this change alters output and is not just a cleanup.

I also want flatter branching. The nested if inside the else, with a continue, becomes a chain. An empty pending pushes a bare cluster. A ";" that ends a kept reference is the second case: the ampersand is computed in the else-if's initializer, and KeptReferenceEndingAt is called only when ch is a lone ";". Everything else pushes with takeMarks(). The empty-pending case gives the same result as before, because takeMarks() on empty pending should give an empty set of marks. That is probably true, but I'll check. Nothing follows the chain in the loop body, so dropping the continue is fine.

Tests should compare the old and new output on a subfield where combining marks follow a kept reference: the marks must land before "&" and the reference octets must come out unchanged. Other cases to cover are marks followed by a ";" that ends no kept reference, marks followed by an ordinary character, and a reference with no marks pending. Text before the prefix should still turn its marks into references as it does now.